Creating a table through the SQLite database wrapper silently drops any existing table of that name first, so every row in it is lost, even when another component made the table. Table names are pasted into SQL text, so a name containing a quote breaks the existence check and table creation. The retry logic also treats many unrelated error codes as worth retrying and keeps retrying failures that will never go away. Creating a table should keep an existing one and its data, any table name should work, and only lock contention should be retried.

Right now `createTable` runs "DROP TABLE IF EXISTS" and then a plain "CREATE TABLE", with the name concatenated in raw. `tableExists` escapes quotes by hand with `escapeQuotes`, splices the name into a sqlite_master query, and counts rows through `sqlite3_get_table`. `isRetryable` tests bit patterns: (rc & 5) == 5, (rc & 6) == 6, (rc & 10) == 10. Those masks match far more than BUSY, LOCKED and IOERR. Any code with those bits set passes, so failures that are not transient get retried just the same.

For the retry check I compare the primary code, rc & 0xff, against SQLITE_BUSY and SQLITE_LOCKED. That still covers their extended codes. I/O errors no longer retry on purpose, because another attempt rarely fixes them and it only delays the report. For `tableExists` I bind the name as a parameter to a prepared statement instead of escaping it by hand. SQLITE_ROW means the table exists, SQLITE_DONE means it does not, and anything else is an error. Since `sqlite3_get_table` is gone there is no error text to hand to `storeError`, so I pass nullptr. I still need to check that `storeError` falls back to something useful in that case.

For `createTable` I use "CREATE TABLE IF NOT EXISTS" and build the statement with `sqlite3_mprintf` and %w. That quotes the name as an identifier and doubles any embedded double quotes, which is better than adding another hand-rolled escaper. The buffer is freed through a `unique_ptr`. If mprintf returns null, the function returns false. The column list stays interpolated as-is, because it is caller-supplied DDL. One trade-off: if an existing table has different columns, it is kept and the call still succeeds. The log processor and its interface get the same treatment, with binding and `CREATE TABLE IF NOT EXISTS`, and the step in the test that expected a stale table to be dropped goes away.

Tests should pin these points:
- `createTable` on a table that already holds rows keeps those rows.
- Names with single or double quotes work in both `tableExists` and `createTable`.
- `isRetryable` is true for BUSY, LOCKED and their extended codes.
- `isRetryable` is false for codes such as NOMEM, CANTOPEN and IOERR.